When a client's registration file exists but cannot be read, the year comparison command says nothing about it and still exits successfully. The user is left with a comparison whose name is unknown and gets no warning. The command should report the damaged registration on the error stream and signal failure.

Right now runCompareCommand looks at the comparison's unreadable list for its warnings and its exit status. It writes each entry to err with a note that the column is left empty. It returns kExitOk when that list is empty. compareYears now treats a registration that is present but unreadable as registered, fills in a placeholder name, and puts the reason in damagedRegistration. The command ignores that field, so this case ends in a silent success.

I print the damaged-registration message first, on its own line, before the per-file problems. It concerns the client as a whole, not one column, so it should not get the "この列は空けてあります。" suffix. The exit status also has to be a failure when damagedRegistration is set, even if every year file reads. The CSV and report output stay as they are. The GUI window lists the same message in its notes. A test should cover a corrupt registration with good year files: the message goes to err and the exit code is kExitFailure.